Printing from the application cannot be tested or stubbed the way the other dialogs can. It has no way to ask the user for a printer without opening a real Qt print dialog. Tests then either hang waiting for a user or risk sending a job to a real printer. Print choices should be scriptable in tests, and a test should never print unless it explicitly asks to.

The dialogs interface already covers file open and save, folder browsing and modal windows. Each test double scripts its answers. ScriptedDialogs answers from queues and falls back to an empty string or Rejected, and the silent stub always declines. Printing has no such seam. I'm adding a pure virtual print-dialog method to the interface so every implementation must handle it. The Qt one runs a QPrintDialog and returns whether it was accepted. The silent stub returns false.

In ScriptedDialogs I queue callables that take the QPrinter rather than plain booleans. A test then has a place to configure the printer, for example printing to a file, as well as deciding whether to print. With the queue empty the answer is false, like a cancel, so nothing reaches a real printer. I also count how many print dialogs are shown. Tests should pin down three things: an unanswered dialog cancels, a queued choice is applied to the printer and its return value is honoured, and the count goes up on every call.